The sample clock's epoch is kept as three loose fields: start epoch, sample epoch and a synced flag. The TAI synchronisation, the eLoran fix keeping and the PC-clock code each read and write these fields directly, and each by its own rules. That makes it hard to be sure a live rebase, a new synchronisation or an eLoran interval step leaves the clock consistent. The sync code also repeats the 10 µs-per-second factor and the live-file lag as bare numbers. I want one place that owns how the epoch changes. Output and results must stay exactly as they are.

Today `finishtaisync` does everything in one body. It sets each reference's expected delay and its spacing to the master. It builds the templates and finds the peaks, and marks an entry unmeasured when nothing was folded. When live, it overwrites `clock.startepoch` with `rebasestartepoch`. It runs `matchoffsets`, then writes `clock.sampleepoch = startepoch + offset` and `clock.epochsynced = true` itself. Last it prints the common-period note, the report, the ambiguity line and the guess line. The clock module has its own rule in `displayepoch`, which picks the sample epoch when synced and the start epoch otherwise. The eLoran code adds whole intervals to `sampleepoch` directly. Three modules share one invariant, and nothing enforces it.

I'll move that state into a time base inside `ClockState`, with operations to set the start epoch (told whether we are live), to take a synchronisation from an offset and match flag, and to move by whole intervals. Here, `finishtaisync` then calls `setstartepoch` for the live rebase and `takesynchronisation` with `result.offset` and `result.match`. It stops assigning the fields. I pass the match flag so the time base can decide what a guess means. I still need to check that this keeps today's behaviour for the guess case, where `matchoffsets` returns offset 0 because there are no entries or the first is unmeasured. I also split the function into `setexpecteddelays`, `measurepeaks` and `reportsync` in an anonymous namespace, so the top level reads as the sequence it is. I keep the split rather than inlining the time-base calls into a still-long body, because `reportsync` should take the UT text as a plain string and not reach into the clock.

Order matters here. The live rebase must happen before `matchoffsets`, which reads the start epoch. The UT text for the report must be built from `timebase.sampleepoch` after `takesynchronisation`, or the report would show the old epoch. `release(sync)` stays last. `rebasestartepoch` keeps its midnight fold and its non-finite guard. Only the trailing 0.05 s becomes `livefilelag`, and that constant has to stay 0.05.

The literal 100000 appears in the carrier offset, the template positions, `periodtext` and the common period. It becomes `tenuspersecond`, which the eLoran code also uses in place of 1e5, with `tenusperhour` in place of its local hour constant. The value must be exactly 100000, and the casts to double keep the arithmetic in floating point. `periodtext` is sensitive here: the comparison stays strict, so 99999 units is still ms text and 100000 units goes to the seconds branch, trimmed to "1".

Elsewhere, `displayepoch` goes away in favour of `epochofbuffer` on the time base. `computestartepoch` gains a live argument, and its callers need updating. `keepeloranfix` switches to `timebase.synced` and `moveintervals`. Any other reader of `epochsynced`, `sampleepoch` or `startepoch` probably needs the same treatment, so I'll search for every use.

Tests should pin down the following. After `finishtaisync`, the sample epoch equals the start epoch plus the offset and the base reports synced as it did before. In live mode the start epoch is rebased by the consumed-sample change plus 0.05 s, folded across midnight. The console lines are byte-identical, including the common-period note when it is shorter than the search range. The template positions and carrier offsets are unchanged for a few GRIs. `periodtext` gives the same output around the 100000-unit boundary.